When the reader runs in stamping batch mode, the plug-ins print several developer debug lines for every stamped page. This buries the batch report in noise and adds a write per line. Silence these lines by default in stamp mode, but keep a way for developers to get them back when they need them.

In the stamp branch of main, nothing is shown. BatchRunner::Main gets the arguments and writes its report to the out and err QTextStreams on stdout and stderr. The plug-ins it loads log through qDebug, and the stamp picker's InitStampWidget is probably one of them, since it prints margin values. These lines land on the same console at several per page, so a long batch hides the report and pays for a write each time. The simplest lever is Qt's own logging filter. Setting "default.debug=false" before BatchRunner::Main runs turns off the default category's debug output for the whole process, and I don't have to touch each plug-in's call sites. Warnings and anything printed through err still come out.

The edge case is a developer who wants the lines. If QT_LOGGING_RULES is already set, I leave the filter alone so that "default.debug=true" in that variable still works. The comment should say so. This fits with the other batch-cost work, such as caching the settings file and keying pictures by their bytes. A test should check two things: a stamp run with the variable empty prints no qDebug lines, and with QT_LOGGING_RULES set they come back.